The preview column's bulk actions are copying the current folder's colour or icon to the others, randomising one folder, and spreading colours across all folders. Right now they live on the main view, so they can only be exercised by building the whole view. They are really operations on the set of folders being edited. They should belong to the group of colorization models, so that any caller can reach them directly and they can be tested without the view. The existing behaviour must be kept exactly.

Today MainView owns copyColorToOthers, copyIconToOthers, randomize, setSmartIcon, smartIconCurrent and smartColorAll. It also has a private modelOf that loops over colorizers_->models() to find a folder's model, and a static copyToOthers helper that copies from the current model to every other one and does nothing when there is no current model. None of this touches view state. It only reads and writes the ColorizationModelsGroup, so the main view test has to build a view just to check colour arithmetic. I'll move modelOf, copyColorFromCurrent, copyIconFromCurrent, randomize and spreadColors onto the group. The group can use its own indexOf for modelOf, and it gets local copies of uniform and copyToOthers. reset and resetAll stay on MainView because they refuse to run while isLoading_ is set, and that is view state.

previewActions then binds its lambdas straight to the group instead of to the view. The smart-icon actions become a small lambda that calls runSmartWorkflow on group.modelOf(folder) or on group.currentModel(), and only when that model is non-null. That keeps the old "unknown folder does nothing" behaviour. The header loses the moved declarations. Its comment should say why reset remains on the view. The lambdas capture the group by reference. That is fine as long as the actions do not outlive colorizers_, which probably holds, but it is worth a check.

The bulk-action test moves out of MainViewTest into the group's test. There it builds a group over three folders, selects A, and keeps the same expectations. Copying the colour leaves icon and size untouched. Copying the icon propagates it. Randomising B gives saturation 70 and lightness 50 and leaves A alone. Randomising a folder the group does not hold changes nothing, and modelOf returns null for it. Spreading colours keeps saturation within 60–90 and lightness within 45–65, with hues exactly 120 degrees apart. The test needs cmath for fmod.